The installer's log says only "missing: <path>" when something could not be made, and never why. That gives a support reader nothing to act on. Each failure line should carry the Windows error code and the system's text for it, or the code alone when Windows has no text. The code must be the one from the failed call, not from the clean-up after it.

Two further faults should go. When a heap cannot be created, the installer goes on anyway. Instead it should end with exit code 1 before doing anything at all. A second run over an existing install also leaves folder searches open on the benchmark folder while the archiver works there.

Today a failure line in the log is just "missing: " plus the path. The test for a plain file blocking the install folder compares against exactly that. That case shows why a reason matters. The folder itself fails because a file of that name already exists, error 183. Everything under it then fails with error 3, the path was not found. Both failures look the same in the log, yet they mean different things. So I want every "missing:" line but the "(could not be unpacked)" ones, and every "scene not unpacked:" line, to end with " (error N: text.)". When the system has no text it should end with " (error N)" alone. The text should come from FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, with the trailing CR LF stripped.

The subtle part is when the code is read. After a failed CreateFileW the installer does clean-up work: it may retry in a way that would empty an existing file, or delete a half-written one. Either step can overwrite the last error. The code has to be captured right after the call that failed and carried with the failure to the log line. It must not be read again when the line is written.

The scene path needs care too. If 7za.exe was never written, no archiver run happens. Each scene's line then reads "(archiver exit code none)" followed by the start failure, error 2, and each scene also gets its own "(could not be unpacked)" missing line. For that, the launcher has to report "not started" in a way that cannot be mistaken for any real exit code. The program-running side is probably where that belongs.

On heaps, the present behaviour depends on which heap fails. The text-heap case in the "cannot be made" table expects the question box and then a failure box with no list. That is misleading. Neither the process heap nor the text heap can be done without, and on Windows the first allocation from a heap that was never created would fault anyway. I would rather stop at the top: if either HeapCreate fails, the installer ends with exit code 1. Before that point it makes no HeapAlloc, no message box, no file, no folder and no search, and it starts no process. No log is opened either, because the log path is itself text. That row therefore leaves the table, and the table always swaps in the refusing allocator. A new test should run both the first and the second HeapCreate failing and check each of those calls at zero.

The open search is probably a probe that finds an existing folder and keeps its FindFirstFileW handle. "benchmark" is made without a probe, so on a second run only the probe after the failed make finds it. I want that probe's search closed at once. A test can replay the call record, tracking FindFirstFileW handles until their FindClose. On the first run nothing should be open at each CreateProcessW and DeleteFileW. On the second run only the archive listing should be open, and nothing at ExitProcess.

The message tests should cover access denied, disk full with and without text, and the archiver write failing, each run silently with a log. Each should end with the line "exit code: 1". The emulation layer needs FormatMessageW with fixed English texts so that these strings are exact.